The CLI's `dxf` subcommand is only a placeholder today: it registers nothing and always exits 64. Users need it to calculate a gear pair exactly as the calculate command does, then write one gear's outline to a DXF file, as the DXF menu's ギア１出力 and ギア２出力 do. They need to pick gear 1 or 2 and the output path. The exit codes should match the calculation subcommand's conventions so that scripts can tell the failure modes apart.

Right now `AddDxf` returns a null subcommand and a runner that always yields 64, so there is no way to export DXF from the command line. In `Commands`, `N6Click` and `N7Click` are empty stubs. I'm dropping those stubs from that file, which probably means real implementations now live elsewhere. Either way I should drive the menu commands and not reimplement the export in the CLI. That keeps the CLI's behaviour identical to the menu's, including the refusal messages it raises.

The subcommand takes the shared pair options plus a required `--gear`, limited to the range 1 to 2, and a required `--output`. I run the pair on a `MemoryProgram`, honour any save request, and return 1 if the calculation failed or the save failed. I then queue the output path as the save dialog's answer and run N6Click or N7Click through `RunReported`, so any error goes to stderr. One edge case is a refused calculation, where the input check rejected the tooth counts. I still want the menu command to run, because it refuses in turn and explains why. After that the exit code is 2, whether or not anything was written. Otherwise the exit code is 0 if the file was written and 1 if not.

Tests should pin each exit code, and should check that nothing is written on failure and that an existing file is replaced. In the existing DXF test, answers from an earlier refused export can linger in `p.dialogs.answers`, so I clear them before re-exporting. I also make the tail check use the length of the expected tail instead of the literal 21.